When the display configuration grows between asking Windows for buffer sizes and querying it, for example because a monitor is plugged in, the query answers ERROR_INSUFFICIENT_BUFFER. Today both setting the primary display and enumerating displays treat that answer as a hard failure and log "Failed to query display config." A transient topology change should not make these operations fail. They should size and query again a bounded number of times. Other query errors should still fail immediately with the same messages as before.

SetPrimaryDisplay and EnumerateDisplays each call GetDisplayConfigBufferSizes and then QueryDisplayConfig once. They allocate the vectors themselves and clamp the counts written back to what was allocated. SetPrimaryDisplay deliberately allocates at least one element so that an empty active configuration still reaches its index check. EnumerateDisplays refuses zero path or mode counts with "No displays detected." Neither copy looks at which error QueryDisplayConfig returned, so ERROR_INSUFFICIENT_BUFFER, which Windows returns when the configuration grew after sizing, fails the same way as any other error.

Adding a retry loop to both copies would duplicate logic that is already duplicated. So I am moving the size-then-query sequence into one helper, ReadDisplayConfig, in a new config_query header. It takes the flags and a flag saying whether zero counts are refused. It fills the vectors trimmed to the counts actually returned and reports kSizesFailed, kEmpty, kQueryFailed or kRead. Each caller keeps its own log messages by switching on the result. The helper re-sizes before each retry, because the new sizes are the point of retrying. It allows three queries in all and retries only on ERROR_INSUFFICIENT_BUFFER. SetPrimaryDisplay passes false for the empty check, so the helper must keep the never-empty-array behaviour for the query in that mode. SetPrimaryDisplay treats kEmpty as a query failure only so that the switch is exhaustive.

The tests should pin the number of calls. One or two 122 answers succeed, with two or three queries. Three 122 answers fail with the query message after three queries. Any other error fails after a single query. A sizes failure during a retry reports the sizes message. A display that appears between sizing and querying, with no scripted fault, is listed. The existing enumerate failure case that injects 122 has to switch to ERROR_GEN_FAILURE. The fault-matrix driver should judge a single 122 as recovered rather than as a failure.